When a save would replace a study another workstation changed and the study is asked about as a whole, the Yes/No question never mentions the Save Format. The user cannot tell what each answer keeps of the recording. The question should name the differing Save Format and say what Yes and No each keep.

Today ReplaceQuestion builds its text from three pieces: the optional "values lost" line, the list of parts that the other workstation changed, and the closing question. MergeWithStored fills `bothChanged` only when the merge succeeds. When the rows held there belong to another recording, nothing merges, the study is asked about as a whole, and the question has no way to carry extra lines. So a Standard-versus-Complete difference goes unmentioned, even though Yes cuts the stored recording and No leaves it whole. I am giving ReplaceQuestion a `lines` parameter that defaults to empty, so existing callers keep their current text. Each line is placed between the parts sentence and the closing question, followed by a blank line. The declaration comment should describe it.

I will not build a separate question just for this case. In the failed-merge path, MergeWithStored can gather only the SaveFormat difference from Differences and send it through BothChangedLines. SaveStudyToDatabase then passes `bothChanged` to ReplaceQuestion. A test should run a Complete store against a Standard save and check three things: the exact question text, that No stores nothing and leaves the frames as they were, and that Yes stores 10 s per stage.